The restart test in the archive file transfer suite can pass too early. After the puppet is restarted, waiting for "UDP Server ready" returns at once because the first start already logged that line. The test should wait for the new bind to be logged.

LogLines::WaitFor blocks on the condition variable until CountLocked(text) is greater than zero, so it answers "has this ever been logged". In StopsAndRestartsWithoutWaitingOnItself the puppet is started, stopped and started again. By the second start the "UDP Server ready" line is already in the log, so the wait succeeds immediately. The master socket can then send its command before the restarted puppet has bound, which makes the test racy.

I could clear the log between runs, but that would throw away lines other assertions may use. Instead I'll let WaitFor take a minimum count, defaulting to 1 so existing callers behave as before, and change the predicate to CountLocked(text) >= times. Because the new parameter comes after the timeout, the restart test has to pass 10s explicitly. The test records Count("UDP Server ready") before calling Start and then waits for that number plus one. That way it requires a fresh bind no matter how many binds happened earlier.